Starting the program with the start-up checks due is slow on large databases. The checks and the steps around them read the CIF shares table over and over: once per dossier for the CIF probes, again to recompute the head office's CIF annuities, and again for the working dossier's locks. The table has no index on the activity, so each read is a full pass. The shares should be read once per start, with every check giving exactly the same answers as now.

Today `scegliPraticaDiLavoro` takes the working dossier's locks from the clean-start mark when there is one. Otherwise it calls `LeggiBlocchiPratica(s.gNumPratica)`, which scans `GiustifCorsi` for that dossier's activities. In `Avvio::onLoad`, when `ControlliAvvioDaEseguire()` is true, `RicalcolaCIFSede(s.gAnnualitaCIF)` probably reads the shares again to find the CIF annual ones. The CIF anomaly check and the writing of the start mark add their own passes. The cost is the repeated scanning of an unindexed table, not any one query.

Adding an index would change the user's database schema. Instead I build a temporary summary of the shares: one row per activity and item, holding the lock, CIF and missing-flag columns. It is read once and kept valid by temp triggers and `PRAGMA data_version`, and each check reads from it. Here that means three things. `LeggiBlocchiPratica` gets the overload that takes `TabellaQuoteControlli(connessione())`, used only when the checks run, since outside them there is no summary worth building. The mark still comes first. `RicalcolaCIFSede` gets `QuoteCIFAnnualita(connessione())`. Once `ConcludiControlliAvvio` is done, `ScartaRiepilogoQuote` drops the summary so no temp triggers stay on `GiustifCorsi` afterwards. The anomaly check already drops it before the structure steps, so `TabellaQuoteControlli` probably has to rebuild it when it is found invalid or missing. I still need to check that.

A test should pin down four things. The locks from the summary must equal those from `GiustifCorsi`, including Null flags, which are never a lock. The CIF annuity result must be unchanged. A write to the shares between reads must invalidate the summary. After `onLoad` no summary table or trigger may remain.